For a variable-bitrate MP3 whose stream size is unknown, the reported bitrate is wrong. It shows some earlier value, most likely the first frame's rate, as if it were the average. When the average cannot be worked out, the bitrate should be reported as unknown (0).

In ReadStream, when head.vbr is set, head.bitrate is overwritten only if streamSize is present and head.seconds is positive. In that case it becomes the stream's bytes times eight, divided by the seconds, in kbit/s, rounded. In every other case head.bitrate keeps whatever was stored earlier, probably the bitrate parsed from the first frame's header. For a VBR file that value says nothing about the average, so reporting it misleads. The same gap appears when samples is zero and head.seconds never gets set.

I plan to make the VBR branch always assign. It gets the computed average when a size and a positive length exist, and 0 otherwise. I am not falling back to a count from the VBR header, because the average should come from the size the server gave, less the tags. Constant-bitrate streams keep their existing value. Tests should cover three cases. A VBR stream with a size and a length should get the rounded average. A VBR stream without a size should get 0. A VBR stream with a size but zero seconds should also get 0.